The two undo paths in the drill controller, undoing the last grade and undoing a delete, each repeat the same steps to bring the question window back over a restored deck and save the change. Keep those steps in one place so the two paths cannot drift apart, with behaviour unchanged.

Today undoLastGrade and undo each take their snapshot out of the optional and reset it. Each then runs the same tail: storeGeometry, leaveScreen, clear program_.drill.TryAgainPending, saveSoon(program_), showQuestion. The only difference is the restore call in the middle. undoLastGrade calls restoreGradeSnapshot with the grade snapshot, and undo calls restoreDeletedPair with the deleted pair. If someone later adjusts that tail in only one path, for example the order of leaving the screen and clearing the pending flag, the two undos start to behave differently.

I'll add a private member, showRestored, that takes the restore step as a std::function<void()>. It runs the shared tail around the callback, calling it at the exact point where the restore call sits now. That means a declaration and an include of functional in the header. A virtual hook or a template would work too, but a plain callable keeps the header simple. Both callers capture by reference. The snapshot is a local const that lives for the whole call, so that is fine. A test should check that both undo paths still leave the restored state saved, with TryAgainPending cleared and the question window shown.